The table editor has no way to run the identification commands on the open workbook. They need the table's model, the database connection, the prompter, and somewhere to report what they are doing. Identification work in the table window should be possible, and its progress should show in the status bar next to the mode and the current cell, so the user can see where the control stands.

Today TfmKisTabl builds its menus, toolbars and status bar. The status bar holds only the mode label, the cell label and a hidden progress bar. The identification commands probably take an IdentContext made of the document model, the data module, the prompter, a view, a mutable IdentEditState and the current options. The form has the model, the data module and the prompter but no view or edit state, so no command can be wired to it yet. I plan to keep the edit state as a member and hold the view and the context in unique_ptrs. I create both after buildStatusBar, because the view needs the cell, mode and a new control label. It also needs Book, which I expect is already built by then; I should check that. The options come from a process-wide CurrentIdentOptions accessor rather than a per-form copy, so settings carry across windows.

Member order matters. m_identState has to be declared before m_ident, which holds a reference to it, and m_identView before m_ident as well. Teardown then runs in the reverse order. The new m_statusControl label is added after the cell label and before the permanent progress bar. A test should build the form and check that the context points at this form's model and state, and that the status bar now has the three labels in that order.